The new PVA packet list has a fixed ceiling that stops assembly of a long recording, and the refusal message doesn't say what the ceiling is. The list should grow as needed up to a configurable limit far above any real recording. When memory runs out, the range should be refused cleanly and reported, not appended in part.

Right now beginTransfer refuses a range when numOfAVpkt plus the range length would exceed the compile-time newPacketLimit. It logs "New PVA to big" with no number, unless the list is quiet. That constant exists because the columns used to be fixed-size. Now that the list grows, the limit should come from editor.app.limits.newPvaPackets, and the message should name it so the user can see what was exceeded. The comparison and the uint64_t sum stay as they are.

Growing introduces a second way to fail, which is allocation. I reserve room for the whole range, last − first + 1 entries on top of numOfAVpkt, before anything is taken. Reserving up front means one refusal for the whole range and no partial append. If the reserve fails, I log "ERROR: OUT OF MEMORY" and return Transfer::full. In quiet mode that message appears only while refusedPackets is still zero, so it is said once. Tests should pin the limit text, filling exactly to the limit, growth past the old 1,499,999, and a failed reserve leaving numOfAVpkt unchanged.